Six print buttons in the program do nothing when pressed. These are PrintRD, Print11, Bilet and TemiFakt on the main window, PrintRD on the themes plan window, and PrintRD on the journal catalogue. The "press every control" test lists them as controls with no visible effect. These buttons should now produce their documents: the accumulated rating, a student's dossier, a student's exam ticket, the themes done, the thematic plan and the journal list. Each document should be saved in the data root's reports folder and opened for the teacher. The test should confirm this for every button so that none of them goes quiet again.

TestEveryControl walks every control in every window. For each one it runs an optional setup, presses the control, reads a state through a lambda, and compares that state to an expected string. A few controls get special treatment through kNoEffectYet, a list of window and control name pairs whose press is expected to change nothing. Today that list holds the six print buttons, because the code that builds those reports does not exist yet. Once the reports are built (the main form probably calls into the reports module), the exemption must go. I am keeping the list but leaving it empty, so the mechanism stays ready for the next handler that is not built yet.

Every one of these buttons does the same observable thing, so I want a single state reader that all six cases share. The teacher can notice two things: a file appears in the "Отчёты" folder under the fixture root, and the document is opened. The opened part is already visible through platform().opened, so I can count it. For the written part I list the files in that folder by name and strip the trailing moment. Each file name probably ends with a date and a time separated by spaces, so taking file.section(' ', 0, -3) leaves the readable title. Joining those titles with commas and adding the open count gives a string like "written Накопленный рейтинг, opened 1". That string is stable across runs even though the timestamps change.

Print11 and Bilet act on the selected student, so their cases need a setup that clicks a row in SpisokSt. For the dossier I pick row 5 and for the ticket row 6, and the expected names, Борисова Вера and Васильев Глеб, come from the fixture journal's student order. That order also appears in the SrSt results column: Андреев, Борисова, Васильев. If the click lands on the wrong row, the name in the title will show it, which is exactly what I want the test to catch. The other four buttons take no setup.

One edge case is that each case must start with an empty reports folder and an empty opened list. If it doesn't, the counts pile up from one case to the next. I assume the per-case session is rebuilt fresh, as it is for the other cases. This needs a check. If it isn't rebuilt, "opened 1" will fail and tell me so. Another edge case is a title that itself contains spaces, such as "Досье Борисова Вера". That is why I keep everything up to the third-to-last section instead of splitting on the first space.

The expected strings pin down four things for each button: the exact document title, that exactly one file is written, that it lands in the reports folder, and that it is opened once. No message boxes should appear either, and the general state comparison that runs on every press already covers that. I place each new case next to the other cases for its window, so the Tema and GurnaliForm print cases sit in their own sections.

Outside this test, the reports code and the button wiring in TForm1, Tema and the journal catalogue have to exist for these cases to pass. That belongs to the work on the reports themselves.